On the consumption panel, clicking the search prompt ("请输入会员卡号或姓名(F12)：") does nothing, even though it is supposed to open the system parameters window for users who hold the system-parameters right. The click should do that when the panel sits inside the main window. Staff with that right need this shortcut to reach the settings from where they work.

Today the Label43 prompt on TF_Consumption is a plain label: nothing watches it, so a click is ignored. The panel already filters events for its search edit and for DBGridEh9. I'll install the same filter on Label43 and react to a left-button release. The handler runs widgets::CheckRight against SystemRights with data::rights::SystemParameters and only then calls widgets::openSystemParameters. Making the prompt a button would mean changing the form, so the filter is the cheaper route. The same pass wires SpeedButton3 and SpeedButton4 to the member editor. That needs MemberOpeners.h and Openers.h included in the panel.

The panel tests stub the system-parameters opener and check two cases: a denied right (SystemRights "11101111") shows F_Popedom and opens nothing, and a granted right opens it once. That doesn't prove the real opener works inside TForm1. In this file I'll add a WindowTest-based test. It builds TForm1, stubs exitProcess, grants all system rights and finds Label43 in the F_Consumption1 frame. After a click, the modal seam should see a dialog named F_S_Parameter, and no messages should be raised.